Every exercise-page test fixture repeats the same boilerplate: a wrapper that checks magnified images against the page's image folder, and often a helper that reads a handler's hint step from that page's tables. Page tests should get these from one shared fixture instead of copying them file by file.

Right now CVperiodaTest derives from ExerciseTest and defines a static Magnifies that forwards kFolder to ExerciseTest::Magnifies. The other page fixtures do the same, and many also define a Step helper that calls the form's Tables().HintStep. CElemKvadrTest's version even appends "Click" itself, so callers there pass a different kind of name. I want a template, PageTest, that takes the form class and the image folder and provides Magnifies and Step once. Then fixtures with nothing extra become a simple alias, while CVperiodaTest keeps its SetUp and click helper and just changes its base.

The folder has to work as a non-type template argument. A const char* const variable can't be used that way, so kFolder becomes a constexpr char array. Since it sits in an anonymous namespace, internal linkage should be acceptable under C++17. CVperiodaTest::SetUp still calls ExerciseTest::SetUp(). That only works if PageTest derives from ExerciseTest, which I need to confirm. Kvadr call sites must now pass the full handler name, such as "btn1cClick", and CElemLinTest can use Step instead of naming its tables. The existing magnify and hint-step tests should still pass, which would show that the shared fixture resolves each page's folder and tables correctly.